The declaration of bestIsNoFoul is split over two lines even though the whole signature fits on one line. That looks like stale formatting that a formatter would undo. It should be joined into a single line to match the project's formatting, and behaviour must not change.

Right now bestIsNoFoul takes an AreaBox, a PlayerAreaGains, an int32_t best and an int empty. The last parameter is wrapped onto a second line. The joined line is about a hundred characters, so it probably fits within the project's column limit. The wrap was probably left over from an earlier, longer signature or an older limit. Running the formatter would rejoin it, so the file should be committed in that form.

I only join the two lines. The parameter names, types, order and the body stay exactly as they are, including the roomy constant and the early return when empty is below it. I am not reflowing the comment above the function or anything else, so the change stays a pure formatting fix. No test needs to change, since behaviour is unchanged. The existing tests should still pass, and a formatter check over the file should report nothing for this function.